When the TOLDEX driver refuses a gate address or a write, the tool prints only the driver's own terse log lines, such as "illegal addr. 0 for Modbus". Users then have to work out the fix themselves. The driver's lines should stay word for word, and each one the tool understands should be followed by a plain sentence saying what to change.

Right now `Notes` turns each `LogEntry` in `gate.lines` into one formatted note, and that is all it does. `CallNotes` in the driver host folds repeated texts and adds an "(xN)" count to them, but it also never explains anything. I'll keep a single translation function, `WhatToChange`, in its own header. It takes the raw driver text and returns an empty string when it has no plain sentence for it. Both note builders then push the driver's line unchanged and, only when the result is not empty, push a second line with a shared prefix. I don't want to rewrite the driver's text itself, because those words are what someone would search for or report. I also don't want a separate section at the end of the output, because the explanation belongs right next to the line it explains.

In `CallNotes` the explanation has to be derived from the plain text, not from the version that carries the "(xN)" suffix, or lookups would fail whenever a line repeats. The existing test for a refused address needs its expected block updated. I'll also add a test covering wrong length, an illegal character, address 0 for Modbus and a write to an input type. It should check that each driver line is directly followed by its "what to change" sentence and that the exit code is still the refused one.